The filtered-photometry tests only check the frame patch. They never cover the "Acurate" checkbox or the "Subtract background" measurement option. The intended behaviour is that "Acurate" scales each field value to half the frame aperture, and "Subtract background" removes each block's per-pixel background from the peak. Both settings change the numbers users record. Nothing pins down their combined effect today, so a regression in scaling or background handling would go unnoticed. We want a test that turns both on, places object A at the frame centre and at a point near the corner, and checks value and peak for all three blocks.

The existing fixture, FilterWindow, opens the main window on the 80 x 61 frame and lets me place object A with Place(x, y). Results come back in W().Frames.FrameDataLines[j].Objects[0] for each of the three blocks. To drive the two options I have to go through the UI the way a user would. "Acurate" is a plain checkbox on the main window, CheckBox8. "Subtract background" sits on the measurement-option dialog. That dialog is reached through the MeasuremenOption1 action, so I need QAction and QCheckBox includes and the TMeasurementOption header. I look the dialog up by its object name "MeasurementOption" and assert that it exists before clicking CheckBox7 on it. That way a missing dialog fails cleanly instead of crashing the run.

I chose clicking the widgets over setting W().Options fields directly. Clicking exercises the signal wiring, which is where a regression is likely. I still assert Options.SubtractBackground after the click. This separates "the checkbox is not wired" from "the math is wrong". The expected numbers come from the pattern frame at two positions. (40, 30) is the centre. (3, 2) is close to the corner, so the 20-pixel outer radius runs past the frame edge and the edge clipping gets exercised. At that position the values are far smaller in magnitude, which is a useful contrast.

Values are large negative floats, so EXPECT_NEAR with 1e-6 fits them. Peaks are near 123 and get a tighter 1e-9. A SCOPED_TRACE naming the position, plus a block index on each failure, makes a mismatch easy to locate. Both options stay on for the whole loop, so the second placement also checks that the settings persist across moves.